A crafted or damaged .xls can make the Excel 97 workbook reader hold far more memory than the file's size justifies. Cells formatted as dates can also carry serials outside the years 100-9999, which are not valid dates. Memory should stay bounded by the stream, and such cells should be read as plain numbers.

Today the header of this reader promises only that memory follows the cells the stream holds. Nothing ties that to the stream's size. The sheet directory can name the same or overlapping substreams many times, so the same records get walked and stored again and again. A shared string can also be named by many cells, and each copy is held. Separately, a number with a date format is turned into VT_DATE whatever its value. A serial beyond the valid OLE date range then reaches COleDateTime downstream.

My plan is a budget sized from the stream. There is a walk allowance equal to the stream's size and a hold allowance of a multiple of it plus a fixed base. Cells are put through a sink that charges each cell and its text. I skip a sheet entry that names a sheet already read. I treat overlapping sheets, or running out of budget, as a damaged file rather than quietly truncating it. I chose that over a flat cell cap because a cap would refuse large legitimate files.

For dates, I shift the serial for the 1904 system or the phantom 29 February 1900, then check it with IsValidOleDate. If it falls outside, the cell keeps the original number. NormalizeCellValue and DateText need the same guard. This header comment should state both rules.

Tests should pin the following: an embedded substream doesn't multiply cells, duplicate sheet entries are read once, an exhausted budget is refused, and an out-of-range date stays numeric.